The demo data generator can only sell from the fixed fifteen-item demo catalogue. Every checkout reads a global goods table and picks items uniformly, and it converts yuan prices on the fly. Members buy about 0.6 times on average and put one or two lines on a checkout. That makes it impossible to generate a hall with a large catalogue, where a few items sell far more than the rest and members shop more often. Sales should come from whatever goods the hall carries. How often members buy, and which goods they pick, should follow that catalogue's own settings. The demo hall should keep its current behaviour.

Right now planSales and writeCheckout depend on the static table behind goods(index). They use kGoodsCount, kProtectiveGear, integer yuan prices wrapped in Money::fromYuan, and char16_t strings passed through t(). A busy member makes two to four checkouts. Any other member has a 40 percent chance of one or two. Each checkout has one or two lines, and each line but a busy member's first picks goods with rng.below(kGoodsCount). None of this can describe a different catalogue. The hall now carries an Assortment in hall.goods, so the sales code should read from that.

In line() I take the Assortment and use the item's Money price directly, with no conversion. writeCheckout looks up books.hall.goods[l.goods] and copies code, name and unit as QStrings into both the stock move and the sales row. The busy member's first line uses goodsOnSale.firstPurchase in place of kProtectiveGear. The quantity rule of one to six units for cheap goods now compares Money against Money::fromYuan(6). That keeps the old "price <= 6" threshold without going back to integer yuan.

For picking goods I add a small helper in the anonymous namespace. When runningWeights is empty it does what the demo does today and picks uniformly with rng.below(count()). Otherwise it draws r below the last running sum and returns the index found by upper_bound. Using upper_bound with r in [0, total) means an item whose running sum is s_i covers r values from s_{i-1} up to s_i minus one. Its chance of being picked is then proportional to its weight, and a zero-weight item is never chosen. I considered storing plain weights and scanning linearly, but a large catalogue makes a binary search over prefix sums the obvious choice, and the struct already stores running sums. One edge case matters: rng.below takes an int, so I cast running.back() to int. The total weight must stay under INT_MAX, and whoever builds the large catalogue needs to check that. An empty running vector together with an empty catalogue would also break rng.below(0), but the demo catalogue is never empty.

The checkout count stays exactly as it is when checkoutsPerMember is zero, so the demo hall's random draws remain the same. When the setting is positive, a busy member makes between 2× and 3× perMember checkouts and everyone else makes between zero and 2× perMember. The random draw order changes in that mode only, which is fine. Lines per checkout go up to three only in that mode, again to leave the demo stream alone. I have to keep the RNG calls for the demo path in the same order. The uniform path still makes one below() call per line, just as before, so the generated demo books should come out byte-identical.

Other parts have to follow. The header loses GoodsSpec, kGoodsCount and kProtectiveGear in favour of demoAssortment(). writeGoods iterates the assortment. Hall gets its goods set somewhere, probably when the hall is planned, and that still needs a look. Deliveries and point exchanges probably still call goods() or use pack(). Those callers need to move to GoodsItem::pack and the exchangeable list, otherwise the build breaks.

Tests should pin down that the demo hall's generated sales match what they were before for a fixed seed. They should also check that the weighted picker never returns a zero-weight item, that its frequencies roughly follow the weights, and that it stays within [0, count). Another check: with checkoutsPerMember set, the counts fall inside the stated ranges. Finally, the written sales rows should carry the item's code, name, unit and Money price unchanged.